Record lookups such as TryFetch and TryNext are tested by comparing an integer status against 0. Readers have to remember that 0 means "found", and "== 0" and "!= 0" are easy to mix up. Callers should be able to ask directly whether the record was found, so that every lookup reads plainly.

In this file, headerPayee and vendorName clear a global record buffer, set the key field, and call Access.TryFetch with an index name ("FKCHECKAID", "UKVENDCODE"). Each returns std::nullopt when the result is not 0. The test hides the meaning: 0 stands for success. That is the opposite of a boolean, so a "!= 0" that means "missing" is easy to misread or flip. The fetch result is now something that can be asked whether it was found, so I rewrite both guards as !TryFetch(...).found(). The behaviour stays the same: a miss still gives nullopt, and a hit still returns PayeeName or VendName.

The same rewrite has to reach every caller of TryFetch and TryNext across the project, including the while loops and the test assertions that used ASSERT_EQ or EXPECT_EQ against 0. Those become ASSERT_TRUE(...found()) or EXPECT_TRUE(...found()). I keep TryUpdate on its integer comparison, since it is a different result. For the report that ignores a missed bank fetch, I call found() with a comment saying a miss means a blank bank account. That makes the choice to ignore it explicit. Tests should pin down both a hit and a miss for each lookup.